The front panel sim test that clicks to hide a region, lock a parameter and lock the preset can crash or misbehave on teardown. The editor's watcher keeps a sender thread that reads the application's services. The test installs its own services locally, and they are destroyed while that thread may still be running. The editor should be shut down before the services it reads go away, so the test tears down cleanly every time.

In the test, `FlagTableTest::SendingServices services` is a local built over `rig->groups->services` and the editor's `watcher`. Locals are destroyed at the end of the test body, but the editor itself lives until the fixture's `TearDown`, which resets `requests`, `editor` and `rig`. So the watcher's sender thread can still be reading the swapped-in services after `services` is gone. That is a use-after-destruction race that only shows up sometimes.

The fix is to end the editor before `services` is destroyed. The base fixture's `TearDown` gets split so a new `EndEditor` clears the device requests, `requests` and `editor`. `TearDown` then calls it before resetting `rig`. A later call to `EndEditor` must be harmless once the editor is already gone; clearing and resetting again should do nothing. In the test, I declare a small RAII guard right after `services`. Locals are destroyed in reverse order, so the guard's destructor runs `EndEditor` before `services` is torn down. It also runs on early ASSERT returns, which a manual call at the end of the body would miss. The guard's copy and assignment are deleted, since copying it would end the editor twice at the wrong times.

The window fixture that wraps sim fixtures needs the same care, because its own service marks are reset in its `TearDown`. It should call `EndEditor`, only when the fixture derives from `WindowSimTestBase`, before `marks.reset()`. The test itself should run cleanly under a thread sanitizer or repeated runs.